When cell borders are applied across a table, each vertical rule has its piece picked again for every cell that touches it. Neighbouring cells in a row ask about the same shared side at the same height one after the other, so this work is done twice. The answer should be reused without changing which piece is picked.

ApplyCellBordersAndFill finds the left and right lines for a cell at its middle height midY. It then calls PickLinePieceAtY on each line to choose the piece whose colour, dash and width become the border. Cells in a row are probably handled in order. The right side of one cell is the left side of the next, at the same midY, so the same line and height get picked twice. RegionLineReach already keeps its last horizontal lookup in mutable members. I'll give it one more kept answer for vertical lines: the last line pointer, the last height and the resulting piece. The cell code will call that instead of PickLinePieceAtY. A single-entry memo fits this access pattern and costs less than a map.

The reuse must hold only when the line is the same object and y compares equal. The kept height starts as NaN, and NaN never compares equal, so a NaN question is always worked out again. Plus and minus zero count as equal, which is fine because the picking only compares values. The test should ask a run of questions that go back and forth between a joined red-over-blue rule and a plain rule, at different heights and at NaN, and check that every kept answer matches PickLinePieceAtY.